The ambisonic encoder does avoidable work on every audio block. Each block it takes a shared-ownership reference to its input frame. It then looks up the gains for both the current direction and the previous direction in the process-wide direction cache, and each lookup goes through a call_once into the thread library even when the cell was filled long ago. On a real-time path with many sources this overhead adds up. The encoder should produce bit-identical output while doing less per block.

Right now process_() gets the input with input(), which copies the shared_ptr that outputBuffer() returns, and it passes that shared_ptr on to prepareOutput(). The input node keeps the frame alive for the whole run, so the reference count traffic buys nothing. I'll return a raw const Frame* from outputFrame().get() and pass a const Frame& into prepareOutput(). The per-block gain lookups are the bigger cost. Each call to getAmbiEncodeParams(theta_, phi_) and getAmbiEncodeParams(lastTheta_, lastPhi_) runs std::call_once on that cell's flag.

I'll attack this in two places. In the shared table I'll add an atomic filled flag per cell, stored with release inside the call_once and checked with acquire before it, so a filled cell skips call_once entirely. I'll also add getCellParams, so a caller that already knows the cell doesn't compute the index twice. In the encoder I'll keep a private copy of the last cell's gains (lastGains_, CACHE_CHANNELS floats) along with lastCell_. A cell's gains never change once they are made, so that copy stays valid. If this block's cell equals lastCell_, currentGains() reads the copy. lastGains() uses the copy unless lastCell_ is kNoCell, in which case it falls back to the table. I prefer this to caching a pointer into the table, because the encoder then owns its gains outright.

I have to watch the invalidation points. reset() and setSampleRate() zero the angles, so both must set lastCell_ back to kNoCell. keepAsLast() must skip the copy when cur already points at lastGains_. Tests should check that the output stays bit-identical for a held direction, a ramp within one cell, a ramp across cells, and the first block after reset. Tests should also check that concurrent first fills of one cell still fill it exactly once.